In a kiosk session with no window manager, the employee window's keyboard shortcuts stop working once a message box, yes/no question, text prompt or the new-employee dialog closes. For example, Ctrl+S from the table does nothing afterwards. Operators work by keyboard, so focus has to come back to the window after every dialog.

Today QtOperator's showMessage, askYesNo and askText just call exec() on their box and return. Tfrmprac::A_newExecute runs m_dialog->exec() and carries on. Normally a window manager hands activation back to the parent when the modal closes. Without one, nothing does, so the employee window stays inactive and its shortcuts stay dead. I could reactivate the window at each call site that asks the operator something, but there are probably many of them. So I'll put the fix where the boxes run. A small helper in the anonymous namespace remembers QApplication::activeWindow() in a QPointer before exec, and afterwards reactivates it only if it still exists and is visible. That guards against the window having been closed meanwhile. The new-employee dialog runs through m_dialog directly, so A_newExecute needs its own activateWindow() call after exec.

In the employee window test, after committing an F2 edit, I send Ctrl+S to the grid with the fake operator answering no. I then assert that a question was recorded and that it reads exactly "Naozaj si želáte uložit tento zoznam?\rNie je možné vrátit spät". This pins down that the table's shortcut reaches the save action and that save asks before doing anything.